The test helper that fakes a log left behind by a root run makes only the log readable by all. The figure file beside it stays root-owned but not guaranteed readable. Earlier builds wrote both files world-readable, so the helper should do the same for each.

Right now leaveRootLog writes the text, then loops over log.path() and log.freedPath() and chowns each to root. A chown failure is tolerated only when errno is ENOENT, because the figure file is not always made. After the loop it chmods only log.path() to 0644. So the freed file, when it exists, keeps whatever mode it was written with. A test that then reads it as the other user, or expects it readable, is checking a situation that does not match what earlier builds left behind.

I'll move the chmod into the loop next to the chown, so each file that exists gets both. ENOENT still excuses a missing figure, but now for either call, and the function simply returns true at the end. Folding both calls into one condition relies on errno coming from whichever call failed. The short-circuit makes that hold. A test should pin that both the log and the figure, when present, end up root-owned with mode 0644.